Constant names across the code base follow mixed conventions. The scroll bar width is spelled in macro style (SCROLL_BAR_SIZE), and other constants use a k_ prefix (k_watchdog, k_tick). All constants should follow one PascalCase convention, so that the code reads consistently and new code has a single obvious style to follow.

This test checks the standard frame scroll bar. It measures the client width as 200 less the bar size, and it clicks the lower arrow at 200 less the bar size plus 8, all through SCROLL_BAR_SIZE. That is a leftover macro-style name. The rest of the code is moving to PascalCase constants, so the constant itself is being renamed to ScrollBarSize, probably where it is declared in the platform headers. Every user has to follow in the same step or the build breaks. Here that means two expressions in the one test. The assertions and click positions keep exactly the same meaning.

I am not adding a compatibility alias for the old name. An alias would keep the inconsistency alive. A plain rename is mechanical and the compiler catches anything left behind.

Other users still need a look: the scroll bar painting and hit sites, the combo list layout, and the edit and combo tests. The k_-prefixed test constants such as k_watchdog, k_tick and k_shot get the same treatment. No behavior changes, so the existing tests passing with only the renames is the check.